When dictionary hyphenation is switched on, preparing a page layout holds two full copies of the text at once: the text as read and the hyphenated result. For a long book this roughly doubles peak memory while the layout is being set up. The soft hyphens should go into the text without a second whole copy being made.

Today ReadLayoutText returns JoinLines(SplitTextLines(bytes)), and that string reserves exactly the capacity it needs. MakePageSetup then calls hyphenator.Hyphenate(text, setup.text), which writes into a fresh string. Hyphenate also reserves about the text size plus a quarter plus two stretches, so for a moment both copies are alive. I plan to have JoinLines take an optional `spare` that it adds to its reserve. ReadLayoutText will ask for spare of bytes.size()/8 plus a fixed minimum the hyphenator names. Reserved but unwritten room costs only address space. The hyphenator then works in place: it moves the text to the end of its capacity and hyphenates stretch by stretch from there. Each result goes through a small reusable buffer and is copied to the front, so the written part stays behind the unread part.

MakePageSetup now moves the text into setup.text on both branches. Two edge cases matter. If the spare room is below the minimum, in-place work falls back to the old two-string path. If a stretch would overrun the unread bytes, the rest is copied out and handled normally. Tests should give the same output as Hyphenate for short texts, for long multi-stretch texts, and for texts whose hyphens overflow the spare room.